The overlap check in the MaintenanceTab layout test nests an unbraced if inside an unbraced for, wrapped around a multi-line EXPECT_FALSE streaming a message. That is hard to read and easy to break when editing. The loop should get braces that make the scope explicit, with the test behaving exactly as before.

In ControlsStayInsideThePageWithoutOverlapping, each direct-child panel of the tab is checked to lie inside the page. Then every other panel is checked not to intersect it. The inner for and its if have no braces. Their body is one EXPECT_FALSE statement spanning two lines with a streamed message of class names. Gtest's EXPECT macros expand to if/else constructs, so hanging them off an unbraced if invites dangling-else warnings. It also hides where the loop body ends, especially right before the next statement collecting the panel's controls. Probably the project's style also wants braces on multi-line bodies.

I'll add braces to both the for and the if and leave the assertion and its message untouched, so nothing the test checks changes. Collapsing the loop with a helper or std::any_of would lose the per-pair failure message naming both classes, so I keep the plain loop. This only restructures the test, so it needs no new test. It should compile cleanly and pass as it did.